When idle-work skipping is on, advection runs a boxed program that can leave work groups unfinished when their source box does not fit in shared memory. Deciding whether the full program has to run after it currently means reading a count back to the CPU each step, which stalls the pipeline until the GPU finishes the pass. The full program should still run over the grid whenever any box overflowed, so results stay bit-identical to the plain passes, but the decision should stay on the GPU. There should be no per-step readback and no flag carried from one step to the next.

Today `advect` keeps a per-pass flag in `ctx.advection_box_overflowed`. If the last step overflowed, it goes straight to the full program. Otherwise it runs the boxed variant with a zeroed counter SSBO bound. `groups_beyond_box` then issues a buffer-update barrier and calls `get_ssbo_data` on `ssbo_advection_box_overflow`, and if the count is nonzero it runs the full program after the boxed one. That readback is the problem. The CPU waits for the boxed dispatch to finish before it can record anything more, so every advection pass becomes a sync point. The flag also makes one step's program choice depend on the previous step, which is awkward to reason about.

My plan is to let the boxed shader write indirect dispatch arguments instead of a count. They are a uvec3 that is zero when every box fits and the whole grid's group counts when any group's box did not fit. Then the CPU always follows the boxed pass with `glDispatchComputeIndirect` of the full program over that buffer. A zero-group indirect dispatch is legal and costs little, so the stall goes away and so does the flag. The buffer holds 16 bytes, because std430 aligns the uvec3 to that. I keep one buffer per pass, base and upscaled, in `ssbo_advection_full_dispatch`. Each is made on first use and zeroed and bound before each boxed pass, so a previous step's nonzero arguments never leak into the next one. The shader side, meaning writing the arguments rather than incrementing a count, is in the program source and needs its matching update.

A cheaper-looking option the old code suggests is to keep the count and simply skip the readback by carrying last step's result forward. But that would run the boxed program alone on a step whose boxes overflow for the first time, which breaks bit-exactness. The indirect dispatch decides within the same step with no CPU involvement. The cost is that a pass that keeps overflowing now runs the boxed variant every step before the full one, instead of going straight to full. I accept that to drop the sync.

For structure, I pull the uniform, texture and image binding out of `advect_pass` into `bind_advection`, which returns the voxel target so `advect_pass` can still size its dispatch. The indirect path calls it again with the full program, binds the buffer to `GL_DISPATCH_INDIRECT_BUFFER`, and issues barriers. The first is a command barrier, so the shader-written arguments are visible to the indirect fetch. Together with it goes an image-access barrier, since the full program works on the images the boxed pass stored to. The second is a texture-fetch barrier afterwards, as `execute_compute` does, for the next pass. If the buffer cannot be created, `advect_pass` returns false and `advect` falls through to running the full program plainly, so the output is still correct. `<span>` is no longer needed.

Elsewhere, the context swaps the counter and flag array for the two-element buffer array. `release_resources` has to delete both buffers and reset them to zero so they can be made again.

Tests should read the arguments back through a test-only helper and expect {g,g,g} when a box is beyond shared memory and zeros when not. Here g is n/8 on the base grid and 2n/8 on the upscaled one, where every box is larger. The outputs must equal the plain run on both consecutive steps. Case order matters. Running the overflowing case first and the fitting case second proves the arguments start again from zero. Running the boxed variant alone should still write the same arguments while leaving its output different from the plain one exactly where boxes are used and an overflow happened. The idle-work test with large vorticity should check for nonzero arguments in place of the old flag.